Two report programs each carry their own private copy of the class that reads packed-decimal amounts out of a record. The copies already differ in how they hand back results. I want one shared definition, so that any fix to amount decoding reaches both reports at once.

Today this file defines its own PackedReader. Its constructor takes a list of Field descriptors and registers each one with a TCVFileStructure through AddPacDecField. Each field is named "amount" plus its index, uses kDisplayNumber, and takes its decimals, position and size from the Field. Read sets the buffer, unpacks the fields and writes each GetAsScaled value, in hundredths, into a caller-supplied int64_t array, which is how Entry's Amounts get filled (BilAmt in slot 0 for Fee.cf). The other report has a near-identical class whose Read returns a std::vector<int64_t> instead. These are two copies that have already drifted apart, so I'm lifting the class into a shared header and including it from both files rather than keeping them in sync by hand.

The awkward part is the differing Read signatures. Either the shared class offers both forms, or the callers in one file are adapted to a single form. I still need to settle that and check every call site. The array form trusts the caller to supply room for every registered field, and that should stay true. The shared header also needs Field, TCVFileStructure and kDisplayNumber visible on its own. Where Field is declared needs a look. A test should read a known record through both reports and confirm the scaled amounts, such as BilAmt in slot 0, are the same as before.